When the onboarding screen moves to the next page, the cross-fade looks wrong partway through. The picture of the outgoing page is painted over the window's plain colour, so the page's empty corners show a flat block instead of the screen's own felt background until the fade ends. The incoming page also keeps an opacity effect after the fade has finished. The page change should look like every other transition in the app. Halfway through, both pages should show over the screen's real background. When the fade settles, nothing should be left behind, and under reduce motion the new page should appear at once.

Today advance() calls fadeOutPage() and then fadeInPage() around the page switch. fadeOutPage() deletes any earlier leaving label found by leavingPageName. It returns early if the motion duration is zero or the block is hidden. Otherwise it builds a QLabel holding pageBlock_->grab(), gives it a QGraphicsOpacityEffect and animates that from 1 to 0. fadeInPage() puts a second QGraphicsOpacityEffect on pageBlock_ itself and runs a long-lived fade_ animation from 0 to 1. The trouble is in both halves. QWidget::grab() paints the window colour behind a widget that fills no background, so the leaving picture covers the felt with the wrong colour in the corners. A plain opacity effect also leaves out children that carry their own graphics effect. And the incoming effect is never removed, so the page stays under an effect for good.

The kit's Transition header already describes this job. A widget coming in is drawn live, and a picture of the widget going out, taken as it stood, goes out above it. That picture is transparent where the widget draws nothing, and everything runs on a spring and lands at once under reduce motion through Motion. Rather than patch grab() and the effect lifetime here, I'll hand the page block, pageSpring, the context and the screen to the kit's crossFade before bumping page_. Then showPage() and restyle() fill in the new content, and the live entering effect draws it from the first frame. Keeping two hand-rolled animations would mean repeating fixes the kit already carries.

With that, fadeOutPage, fadeInPage, fade_, leavingPageName, and the QGraphicsOpacityEffect, QPropertyAnimation and Motion includes all go from the screen and its header. Tests still need a handle on the block, so the screen gains a pageBlock() accessor. Some edge cases the old code handled itself need a look in crossFade: a second advance() while a fade is still running must not stack two leaving pictures, and a hidden block or a zero duration must add no picture. Reduce motion should still show the new page at once.

The existing fade test should find the leaving picture and entering effect through the kit's helpers. It should check that the picture sits at the page block's geometry and that the opacities start at 1 and 0 and move partway. Once settled, the picture should be deleted, the page should carry no graphics effect and no animations should still be running. A new test should grab the screen a third of the way through and check that pixels just inside the block's corners equal the palette's feltDark. It should also check that the title area differs from both the before and after frames. A gallery filmstrip per table theme would show the motion itself.